When a PDF write is started from 印刷 in the modal report preview, the progress window's 中止 button and Escape must actually stop it. The existing file of that name must stay byte for byte as it was, and the preview must stay open. Separately, every window that takes the project window's menus while it is open (印刷設定, 部材参照, 部材編集, 隅肉) must give them back however it closes: Escape, its own close button, or ✕. Closing the project while 印刷設定 is open must take that window away too. I want tests that pin down both behaviours.

Both problems sit on paths that the existing wiring tests reach only by calling methods directly. A call like button->click() goes straight to the slot, so it never meets the modality that the preview's exec() sets up. The risk in the first case is that a modal preview blocks the progress window. The user then cannot press 中止, or press Escape, while the write runs. For the second case, a dialog closed with Escape goes through reject(), which sends no close event. Code that gives the menus back only in a close handler would then leave them disabled. I am writing the tests to reach these paths the way a user does, not to describe the current code.

For the PDF case I clear the printer factory with print::setPrinterFactory({}), so the preview's PrintTool writes a PDF. Before each run I write known content to 計算書.pdf in the test root. ScriptedDialogs picks that same name and agrees to replace it. I build a PageDocument of forty text pages, so the write has work to do and gives the event loop a look while it runs. The preview is shown with exec(). A zero-delay singleShot triggers PrintTool inside it, records whether the preview is still visible afterwards, and then rejects it.

The stop has to arrive during the write's own event processing, so a one-shot timer will not do. I use a zero-interval QTimer that checks on each look whether the progress window is visible. For the key case it also waits until the focus window is the progress window's handle. When both hold, it fires once. It sends the event through QTest on the QWindow, either a mouse click at Command1's centre mapped into the progress window, or an Escape key click. Going through the window means the event passes the same blocking rules that real input does. This is the point of the test: a click sent straight to the button would pass even where the user's click is blocked.

After the run I check these things. The event was delivered. The preview was still open after the print. The question 処理を中止しますか appeared in the dialog texts. The file reads back exactly as the earlier bytes. The progress window is hidden. One loop covers both the click and Escape, and each pass rewrites the file first.

For the menus I open the project window and take a snapshot of which entries of shell::mdiTopMenus() and shell::mdiButtons() are disabled. If the whole window is disabled, that is noted in the snapshot. I compare this against the idle snapshot. For each form and each way of closing it, I make the form the active window and flush events. The snapshot while it is open must differ from idle, or the test proves nothing. Then I close it by Escape, by the named button, or by close(). After flushing posted events and deferred deletes, the form must be gone or hidden, and the snapshot must equal idle again. Frm_隅肉 is modal, so its close step is queued before the trigger. The others are closed after the trigger returns.

A last check opens 印刷設定 and then closes the project. The form must no longer be loaded, because it goes with the frame as the frame is destroyed, and nothing should try to tell that dying frame anything. The test file needs MenuRules, the print headers, QTest and QWindow, plus the Qt string literals.